When the home folder is a link to a folder elsewhere, Quick Wins rows do not line up with what the scan shows. If I stage the scanned ".cache" row together with rows inside it, such as "Firefox cache" and "Thumbnails", the nested rows are not recognised as lying inside ".cache". The staged total can then count their bytes twice, and the move to Trash may fail partway.

With a plain home this already works. It should work the same with a linked home, in either staging order. The staged total should equal what the ".cache" row shows, and one move should take all three items without any failure message.

Today `QuickWins::detect(home, cacheHome, failure)` makes several separate trips to the filesystem. It first opens each start folder only to report a failure. It then reopens the top folder for every target in `passedOver`. Finally it calls `FoundItem::locate(top, relative)` and checks mounts with `mounts.at(item->top)`. That suggests the found item carries a resolved top. I should confirm in `FoundItem` whether its `path()` comes out below the link's target, such as ".../disk/home/.cache/thumbnails", rather than below the home as written. If it does, that explains the bug. The scan of a linked home names its folders under the link, so the ".cache" row and the detected rows sit on two different path bases. Nesting by path then fails, `stagedSpace()` probably adds the inner rows on top of ".cache", and the move probably trips once ".cache" has already carried the inner folders away.

I want one path basis: every row named below `home` and `cacheHome` exactly as written, links included, which is how the scan names things. I could instead canonicalise paths in the staging and nesting code, but that would touch every consumer and hide the mismatch rather than remove it. Fixing it where the rows are made keeps the nesting logic unchanged. While I'm here, I'll open each start folder once and keep its fd. The mount node comes from `mounts.atFolder(fd)`, so the mount-point check and `kinds.passedOverBelow` work against the opened folder with the relative path, not against a resolved path. `locate` is then called with `top` as written. A start that cannot be opened yields no targets. The failure text is built from the saved errno through `FileSystem::startFolderFailure`, and a missing cache folder with ENOENT stays silent. The header comment should also say that row paths sit below the home as written.

Edge cases include a home that is a link while the cache folder is plain, and the reverse. There is also the ordering issue: errno has to be captured right after the open, before anything else can change it. Mount detection must not lose precision now that it is keyed by fd rather than by a resolved path.

For tests, the detector test should assert that on a linked home the paths are `home + "/.android/avd"` and `home + "/.cache/thumbnails"`. The state test becomes a standalone test that loops over plain and linked homes and both staging orders, building its own files on each pass. It should check that exactly three nodes are staged and that the staged space equals `cache.bytes`. It should then send them to Trash and expect "Moved 3 items to Trash.", no failure, and no ".cache" left under the real home. That needs a home helper that can be a link and that can report its real folder; the existing scoped-home helper probably has to grow both.